The report bench times a check of only ten steps with no identity, port or device filled in. It no longer says much about what the engineer waits for after "Сохранить протокол…". The report now heads every page with the document's number and counts its pages, which costs a counting pass first. A ten-step check probably fits on too few pages to show that cost. The bench should time a long check filled in the way a real record would be, so the 200 ms target is checked against a many-page report. Its printed lines should say which check they measure.

Today the bench builds a three-run plan of ten steps. Each step's first and third flows and its pulse target grow with the step index, and each step's chart is fed with an answer every 3 s. The bench writes the PDF a few times and prints the first write and the median and worst of the rest against the 200 ms target. The record carries only the plan and results. Its id, port and device stay empty.

The report writer has changed under it. Pages now draws a frame on every page: a heading at the top and, when a total is known, "Страница N из M" at the right of the same top line. The total comes from a first pass that only counts the pages. So a write now lays out the document twice and paints a frame per page. A ten-step record probably gives too few pages to show that. Also, with the id empty the heading probably carries no document number, so the bench is not timing what a real protocol prints.

I will raise the check to forty steps and give the record an id, a port and a device, as the report test's BenchCheck now does. Forty steps should push the step table onto further pages, where its header row repeats, and make enough charts to weigh on the time. I keep the ten-step pattern by indexing flows and pulses with s % 10 instead of s. Otherwise the later steps would run at flows up to 4000 m3/h and pulse targets near 830, nothing like the steps already measured, and the chart sizes would drift from the earlier figures. The alternation between pulse and second targets stays as it is. I rename the builder to FortyStepCheck and change both printed lines to say "forty-step", so the output is not read as the old ten-step figure.

The bench asserts nothing, so no test follows from it. The check that matters is the printed point count and file size: they should grow about fourfold, confirming the charts really were fed. The median should still be read against 200 ms now that two passes are made.